The board file reader builds its own "incorrect file format" error text instead of using the one the versioned-file layer throws for a bad magic or size. Board format errors should come from that single shared source, so the two messages can never drift apart.

Today `BoardLayout::Read` has a local `ThrowFormat` helper. It builds the `FileError` from `file.GetPath()` with a literal that copies what `VersionedFile::ThrowFormatError` produces. It is used at four checks: a link endpoint at or above `cellCount`, a line with fewer than two cells, a line index at or above `cellCount`, and consecutive line cells that `FindLink` cannot connect. The file's header comment quotes that same literal. So any change to the shared message leaves board errors behind. I am calling `file.ThrowFormatError()` at all four sites and dropping the helper and the `FileError` using, which is now unused here. Keeping the helper as a thin wrapper would only add indirection.

The comment should stop quoting text it does not own. It should say a broken board throws the versioned file's format error, like a wrong magic or size does, while a wrong version or a short body throws the file layer's `FileError`. The board tests should pin that each broken-board case yields exactly the versioned file's format message.